The file-removal step handles dry runs and real runs in two separate branches that each check whether the entry is missing, is a directory (bundle) or failed, and report it. The two copies already differ in small ways, so a dry run may not predict what a real removal reports. I want one flow for both modes that gives the same missing, bundle, removed and failed outcomes, so the dry-run preview stays accurate as the code changes.

Today handleFile has an early dryRun branch. It runs fstatat on the entry: ENOENT is reported as missing, any other error as failed, a directory goes to handleBundle, and anything else counts as removed. The real path calls unlinkat first. On EISDIR or EPERM it runs fstatat to look for a directory, and it checks errno afterwards to catch an entry that another removal took in the meantime. That is the same classification written twice with slightly different control flow. The errno check after fstatat is also fragile, because it reads errno whether or not fstatat failed.

I'll keep the single unlinkat attempt for the common case, skip it when dryRun is set, and then run one fstatat block. That block runs for dry runs and for EISDIR or EPERM. A failed stat overwrites error with its errno, so ENOENT from either call falls into one reportMissing path. A directory goes to handleBundle, and in a dry run a non-directory is reported as removed. All other cases fall through to reportFailed with the current error. One edge case: on a real run, when fstatat fails with something other than ENOENT, the reported reason becomes the stat error instead of the unlink error. I think that is acceptable. Tests should check both modes for a plain file, a missing entry and a directory routed to handleBundle, and a real run for a non-directory that unlinkat refuses with EPERM and so reports as failed.